Batch conversion to monochrome ignores the tone options (such as invert or automatic level stretching) that the interactive conversion and preview now honour. A batch should use its own tone options when it sets them, and otherwise fall back to the program's current ones. That way batch output matches what the user sees.

At present, BatchRun::convertEntry works out the dithering method and the threshold. For each one it takes the batch setting when it is non-negative and otherwise the application's value. It then calls codec.ConvertBMPToMonochrome(method, threshold), which is the overload with no options. The codec now has a second overload that takes bitmap::DitherOptions. BatchSettings has gained an optional ditherOptions, where empty means "use the program's current options". So the batch path is the only one left on the old, option-less call.

I resolve the options the same way as the other two settings: settings_->ditherOptions.value_or(app.ditherOptions). Then I pass the result to the three-argument overload. Using an optional rather than a -1 sentinel fits a struct value that has no natural "unset" member. One edge case matters: with invert, even an already black-and-white picture must change. The codec handles this because it skips its shortcut unless options.tone.changesNothing() holds. A test should check that a batch with inverting options set flips a black-and-white input. It should also check that a batch with no options set follows the app's options. I still need to confirm that app.ditherOptions exists and is kept current.